Every routing batch currently starts a fresh worker thread and enters a single-threaded COM apartment for that batch's whole run. Under Wine, starting a thread costs most of a millisecond, and entering an apartment can cost up to a millisecond or two. Most batches never touch the Recycle Bin, so that apartment is usually wasted. Batches should reuse one worker thread across runs. Only a batch that actually sends something to the Recycle Bin should pay for an apartment, and it should leave the apartment when the batch ends.

Today `Start` spawns a new `std::thread` per batch. Inside it a `ComApartment` is held for the whole `RunBatch`. A batch started from its own completion callback can't join its own thread, so `JoinFinished` parks that thread in `retired` and joins it later. I'm replacing this with a single long-lived worker running `WorkerLoop`. The loop waits on a `wake` condition for a handed-over `Batch` or for `ending`. It marks `delivering` while the batch runs and signals `idle` afterwards. `Wait` blocks until nothing is handed over and nothing is delivering. It returns at once when called on the worker itself, because a batch started from a callback only runs after that callback returns. The destructor waits, sets `ending`, and joins.

The apartment moves onto `BatchCache` as an optional `ComApartment`, entered lazily by `EnterComApartment()`. Because it lives in the batch's cache, it is destroyed with the batch, on the batch's own thread. That keeps each `CoUninitialize` paired with its `CoInitializeEx` on one thread. `RouteItem` calls it just before `RecycleItem`. I reset the batch before clearing `delivering`, so the callbacks and the apartment are gone before `Wait` returns. Callers must not already be in a multithreaded apartment, and the destructor must not run from inside a callback.

The test should drive three batches through one job: plain, shell, plain. The item step enters the apartment only for "shell", then probes with `CoInitializeEx`. That should give S_OK, S_FALSE, S_OK: no apartment by default, one when asked, and the apartment actually left afterwards. All three items should also record the same thread id, which pins the reuse of the worker.